The neighbour search for a plan's cables now gets, from the request's index, a trimmed extract of each neighbour's model instead of the whole file. The neighbour-continuation tests only ever hand it the full file. Nothing checks that an extract gives the same answers: the continued cable's id and the neighbour's name in both coordinate-system cases, and the cell found ahead or behind a piece. The tests should run each of those lookups against both the file and the extract and expect identical results, so that a filter that drops something the search needs gets caught.

Today the fixture's `demander` passes a list of neighbour `host::ModelRef`s straight into `geo_extremiteVoisine`. Both tests give it models opened from the neighbour's files: `mv`, and `seul` in the cells test. Meanwhile `voisinIndexe` has begun keeping, for each indexed neighbour, the result of `host::openExtract(modele, res_filtreVoisin(modele, theme))`. That is an in-memory work file that holds only the elements the filter accepts. So the search in production now runs over something the tests never build. The promise in `res_filtreVoisin`'s comment is that the extract "need hold no other element to give the same answers". That promise has to be pinned down here, next to the search it describes.

I want the extract made exactly as the index makes it, so I add a fixture helper that calls `host::openExtract(voisin, res_filtreVoisin(voisin, p.masqueTheme))`. It pushes the result into `ouverts_` so the test closes it. I build the extract myself rather than going through the index, because the index also closes the source model and releases the file through the host. That would take `mv` away from the same test, which still compares against it. The index's own behaviour, including an entry kept for one theme and not another, is better left to a topology test.

In the coordinate-systems test, each loop case already asks the file and checks the return, the id and the name. I add a second call on fresh locals against `extrait(mv, p)`. It should return the same 1 or 0 as the file according to `c.continue_`, and its id and name must equal the file's. Comparing against the file's results rather than repeating the expected constants keeps it one claim: same answers. It also covers both the declared and the carried systems, since the extract copies the header, levels and line styles. The name matters because `openExtract` opens the work file under `fileName(source)`, and the search reports the neighbour by name.

The cells test has three lookups: the cell `coffret` found at the border, the short piece whose joint origin lies behind it (0, and not `derriere`), and the same piece against `seul` giving 1. I wrap them in a loop over `parExtrait` with a `SCOPED_TRACE` so a failure says which kind it was. A small lambda maps each model to its extract or leaves it as is. This exercises the cell half of the filter: cells named in either catalogue, carried with their children. It also checks that a cell behind the piece is still rejected by geometry and not lost to filtering. `nom` and `id` are declared inside the loop so the second pass does not inherit the first's values.

Each `extrait` call makes a new extract, including several for `mv` within one pass. Because they all go into `ouverts_`, they are closed with the rest. The file gets the model_extract header, and its opening comment now states the added claim.